The nearest road dash and the closest oncoming car are drawn past the bottom of the road view. Nothing ever clears that area, so stale marks build up below the road. Drawing for the road view should stay within it.

Today DrawRoadView draws straight onto the Surface. The nearest dash and the oncoming car pictures reach below the road view, and no later drawing clears those rows, so the leftovers pile up. Changing every draw call in the road view would mean reworking the geometry, so I'd rather have the surface itself refuse to touch rows from a given bottom row downward. I'll add a virtual LimitRows(bottom) to Surface, where a negative value lifts the limit. Its default does nothing, so other surfaces still compile. A small RowLimit guard sets the limit and lifts it again when it goes out of scope. That way an early return from DrawRoadView can't leave the limit in place. DrawRoadView then holds one at 580.

In QtSurface the limit has to cover two paths. Painter drawing gets a clip rect, and that includes a painter created lazily after the limit is set. SetPixel writes to the image directly, so it needs its own row check. A test should check that pixels at row 580 and below stay unchanged and rows above still draw. It should also check that the limit is gone after the guard is destroyed.